Several window behaviours are wrong on Linux. Keys that type no text (Home, F5, Page Up) and Ctrl or Alt combinations never reach a window's KeyDown, while Shift, Ctrl, Alt or Meta pressed alone should count as no key at all. A window with no menu bar of its own ignores the shortcuts of the application's menu bar. An empty title shows the program's name. A hidden window comes back somewhere new rather than where it was, and a minimized window stays minimized when shown. The window should behave the same as on the other platforms.

Today the frame's keyPressEvent asks KeyText for the key and, when that text is empty, passes the event to QWidget and never raises KeyDown. KeyText returns empty for anything held with Ctrl, Alt or Meta and for keys with no text. So Home, F5 and Ctrl combinations never reach the window's handler. KeyText is being changed to give control characters for Ctrl with a letter, arrow codes with modifiers, and empty text for keys that type nothing. That means emptiness can no longer be the test. The only presses that should be skipped are a modifier or lock key on its own, which the new IsModifierKey identifies. I will test that, and also check that the view still exists, before building the key text. Keys that type nothing then raise KeyDown with an empty string.

Once Ctrl keys reach KeyDown, menu shortcuts have to win first, or a control would take Ctrl+C before the menu does. I am adding MenuTakes, which checks the actions under the window's own menuBar_ and also a second set of actions, using ShortcutTaken from the menu view. ShortcutTaken only counts enabled actions whose shortcut matches the key, ignoring the keypad modifier. The control view's key path probably calls MenuTakes before offering the key to KeyDown; that still needs a look.

The second set exists because on Linux a window shows a menu bar only when it sets one. A window without one would lose the application menu's shortcuts. In RebuildMenuBar, when the model has no MenuBar but App() has one, I add invisible shortcut actions on the frame with AddShortcutActions. Those actions are bound to this window, so commands act on it. Each rebuild removes the previous actions from the frame. I free them with deleteLater, not delete, because a menu command itself may trigger the rebuild while its action is still running. RebuildMenuBar also returns early when there is no frame. Application::SetMenuBar must now rebuild all menu bars, or a menu bar set after windows exist would be missed. It is moving out of the header for that reason.

For the caption, Qt falls back to the program's name when the title is empty. Passing a single space when the title is empty keeps the title bar blank. For Hide, I record frame_->pos() only if the window is visible, so a second hide does not overwrite the saved position. Show moves the frame back to that point before showing it and then clears the saved value. Otherwise the window system places the window somewhere new. Show also clears Qt::WindowMinimized from the window state, so showing a minimized window actually brings it up.

Tests should pin down the following. Home, End, Page Up, Insert and F5 raise KeyDown with empty text. Ctrl with a letter gives its control character, Ctrl+Left gives 28, and Alt+5 gives "5". A modifier pressed alone logs nothing. A key that a menu entry takes goes to the menu, even when a field would otherwise take it for editing. If the test helper builds the window itself, it can set a menu bar before Constructor runs. Hide-then-show position and the blank title are worth a check as well.